The image test file has two routines for encoding a QImage into bytes. One is the file-level `encoded` helper, which always uses default quality and returns whatever the buffer holds even when saving fails. The other is a copy inside a data-table lambda that takes a quality and reports a missing writer. The wanted outcome is a single shared encoder that covers both uses, so that failed saves are reported the same way everywhere.

Today `encoded` takes an image and a format, calls `image.save` on a QBuffer, discards the result with a comma expression and returns the bytes. A save that fails because no writer exists therefore yields an empty or partial array, and nothing in the data says so. Meanwhile the `made` lambda in the data function builds its own QByteArray and QBuffer. It passes a quality through and returns "<no writer>" when save returns false. The two are near-duplicates that disagree on failure handling, which is why they should be merged.

I will give `encoded` a defaulted `quality` of -1, so existing callers keep working unchanged. It will return "<no writer>" on failure, and `made` becomes a thin call that only builds the page. Callers of `encoded` that compared bytes before will now see the marker string if a format has no writer. That needs a look, but for PNG it should not matter. Tests should still show JPEG, PNG and WEBP data being produced or visibly marked as unavailable.